The report template reader/writer source does not match the project's clang-format style. Several lines run past the column limit, initializer tables pack two entries per line with hand-made alignment, a ternary continuation is one column off, and some if/else chains are squeezed onto single lines. Running the formatter over the tree therefore produces noise in this file and its neighbours. The file should be brought in line with the formatter so a format pass leaves it untouched and future diffs show only real edits. Behaviour, error messages and the saved XML must not change.

The template reader and writer work as intended. They parse `<report>`, `<band>`, `<section>` and element tags, check attributes, refuse bad input through `fail` with readable messages, and write the same structure back out. The only problem is layout. The file was laid out by hand, and the formatter disagrees in a few recurring ways. Until that is fixed, anyone who formats a touched file gets unrelated churn mixed into their change.

The disagreements fall into a handful of patterns. The `bandNames` and `elementNames` tables pair two entries per line with manual padding. The formatter will not keep that, so I put one entry per line, which is also easier to extend when a new `BandKind` or `ElementKind` appears. Several `fail(QStringLiteral(...).arg(...))` calls run past the column limit, so the `.arg` moves onto its own continuation line. For the "not a report template" message, the string literal itself moves under the opening parenthesis. The ternary in `text()` has its `:` one column off from the `?` it answers, and I correct that. Long conditions in `readBand`, `readElement` and `saveTemplateFile` break after `&&` or `||` rather than staying on one overlong line. The `align` if/else chain in `readElement` is written as one-liners. The formatter permits a short `if` on one line only when there is no `else`, so each branch body goes onto its own line. The column limit explains a lone case in `writeElement`: the `Align::Center` line is just over the limit and gets wrapped. The `Align::Right` line beside it fits and stays as it is. That looks inconsistent but is what the tool produces, and I accept it rather than fighting the formatter.

I could mark the tables with format-off guards to keep the two-column look. I would rather not. Guards spread, they hide later real mistakes, and the one-per-line form reads fine. Tweaking the formatter configuration to suit this file is also the wrong direction. The config should govern the code, not the reverse.

The main risk is altering a string by accident. Every user-facing message has to keep its exact text, since tests match on substrings of them. No literal may be split or rejoined, and the `%1`/`%2` placeholders and their `.arg` order must stay the same. Likewise the attribute list passed to `checkAttributes` in `readReport` only moves onto a new line, with the same names in the same order. Nothing in the writer's output path changes, so saved templates stay byte-identical.

The neighbouring header, the renderer and the test file get the same formatting treatment: aligned trailing comments, the `BandKind` enum split one value per line, and switch cases expanded. Any non-formatting edits in those files are separate matters, each to be checked on its own merits.

For verification, the existing tests are the right pin. The round trip of every setting through save and load must still compare equal. The faulty-template cases must still report their expected message fragments, for example "not a report template" and "line 1". Beyond that, running the formatter a second time over these files should produce no further changes. That second pass is the property the task asks for.